The filter asks the host for the server's translated path on every protected-path check, even for plain URLs whose served path cannot differ from the URL's own path. The ticket query parameter is also parsed twice per protected request. Both cost time on every request. Skip the work when it cannot change the answer, without missing any protected path.

Today `IsProtected` tries the URL as given and then with path parameters stripped. If neither matches, it calls `work.ReadServerPath(host)` and tries again. That host call is the expensive part. For a path with no '%', no backslash, and no '/' followed by another '/' or a '.', no server decodes or rewrites anything, so the served path is the URL's path and the earlier checks already covered it. I will declare a predicate here that scans only up to the first '?' or '#' and say so plainly. A '.' after a slash is rejected even for harmless names like a dotfile segment. That is deliberately conservative: in doubt, we fall back to asking the server. Escapes in the query string must not disqualify a URL.

Separately, `HandleProtectedRequest` runs `ServiceUrl`, which runs `FindTicketParameter`, and then runs it again. I will add an overload that takes the found ticket, and keep the old signature delegating to it. The scans in `FindTicketParameter` and `RemovePathParameters` can also bail out early on the common case of a URL with no '?' and no ';' at all. Tests should pin down the predicate's cases: "//", "/./", "/..", "%2e", a backslash, and '%' after '?' or '#'. They should also show that encoded or doubled-slash forms of protected paths are still caught, and that ticket cut positions are unchanged.